The branch coverage report for the cipher and the extensible string lists branches that no correct run can take. These are the false side of the optimiser hints, the second bound test in the cipher's loop, the extra tests a member-pointer comparison compiles to, and the length error that only a 4 GiB line can raise. They hide the branches that tests really do miss. The report should count only branches a test could reach, with a note at each excluded spot saying why. Any real gaps those exclusions expose should be covered by tests.

`Suponer` branches to `__builtin_unreachable` when its fact is false, so its taken side is never reached in a correct program. The facts passed to it also carry branches of their own, such as the `&&` chain on `si`, `a` and `suma`. In `ProcesarEn` the loop bound tests both `entrada.Longitud()` and `salida.Longitud()` on purpose, so the compiler drops both strings' checks. Since `Suponer` has already said the lengths are equal, the second test never ends the loop. In `Procesar`, `operacion == &CifraRC4::Restar` compares member pointers, which lowers to several tests, and only "equal" and "unequal" can actually happen. `CadenaExt::Crecer` throws only at `kCapacidadMaxima`, which no test can feed. Each of these shows up as a permanently missed branch.

I could rewrite the code to make these branches go away, but each form is there on purpose: the double bound and the hints are what the optimiser needs. Excluding the whole line would also hide its line coverage, and a region exclusion is broader than needed. So I mark each single line with gcovr's `GCOVR_EXCL_BR_LINE`. That drops only its branches and keeps the line counted. Each marker gets a short comment giving the reason, so the exclusion is not read as hiding a real gap. I do not mark the `continue` on `c < kDesplazamiento` or the body's own branches, because tests can reach those.

With the noise gone, the remaining misses should point at real gaps. One likely gap is the keystream carrying on across calls when no new key is set, including around `i` wrapping from 223 to 0. A test should cut the text at 0, 1, 222, 223, 224 and 447. It should check that the pieces, plus `SiguienteSimbolo` and `Avanzar` in between, match the model's encryption of the whole text, and it should also run the second piece in place.